When a copy lands on a renamed path because a different file already sits at the planned name (so B.JPG is saved as B-3.JPG), the transfer manifest records only the source path, size and digest. Anyone checking the card against the manifest cannot tell which file on disk holds which source. The manifest should record the name each renamed copy was actually saved under, and only for those copies. A second run that finds the copies in place should report the same names. Manifests written before this must still read as they do now, and so must manifests read by tools that only know three columns.

Today a manifest row holds a path, a byte count and an optional lower-case hex digest. The reader parses the path, which may be quoted: the writer doubles inner quotes and allows line breaks, and some older rows carry a bare quote. It then splits the rest of the line on commas in `entryFrom`. Anything after the hash field is ignored. Meanwhile the copy engine's `place` already walks "-2", "-3"… names when the existing file at the planned path does not match. The chosen name then disappears, because the row built in `copyItem` never learns it.

I'm adding an optional `savedAs` to `ManifestEntry`, defaulted so existing brace-initialisers keep compiling. It holds the copy's path relative to its destination folder. With several destinations a file could be renamed differently on each. I keep the one from the lowest destination index, recorded under `m_lock` when the placement path differs from the planned one. That also covers the second-run case, where the existing renamed copy is found in place: the placement path still differs from the planned path, so the same name is noted again.

On the format side I considered always writing a fourth column. I decided against it. The column only appears when some row was renamed, and its header says "saved as", so manifests without renames stay byte-for-byte what they were. When the column is present, every row gets the field, empty for files that kept their name. A reader that knows three columns still takes the first three fields unchanged. On read, I only honour a fourth field when the header line has exactly four columns and the fourth is that name. A file with a header of "path,bytes,xxhash64", or one with some other fourth header, keeps ignoring trailing data exactly as it does now. So does a three-column header that happens to say "saved as" in third place.

The awkward part is that a renamed name can contain anything a path can: commas, quotes, CR/LF, a U+2028, non-ASCII. So the saved-as field has to be quoted and parsed the same way as the path. That means pulling the quoted-field logic out of the path-specific routine into something that starts at any offset and reports where the closing quote was. Row reading then continues from that position rather than from the end of the physical line. An unclosed quote in the saved-as field should not eat the rest of the file. It is taken literally as the field text, and an empty or missing field means no rename.

Tests need to pin down several things:
- The exact bytes written for a mixed list, including the trailing comma on the unrenamed row, and that those bytes read back to the same entries.
- The three-column view of the same text, with the header suffix stripped, reading back with every `savedAs` cleared.
- A round trip of every nasty name, both as a path and as a saved-as value, in size and checksum modes, with zero skipped lines.
- A table of fourth-field cases covering the header variants, empty and missing fields, and the unclosed quote.

In the copy-run test, I want the manifest after the first run to map B.JPG to B-3.JPG and A and C to nothing. I also want the second run, which skips all three, to produce the same map. Callers that build `ManifestEntry` positionally, and anything else that consumes manifests, probably need a look to be sure the new field is carried through.